Translation callers reach into the raw configuration document with hand-built XPath queries and an optional pointer that may be null. The translation pipeline should take the loaded service configuration directly and ask it for engines and language pairs by name. Call sites become simpler and no longer need null checks.

Today TranslationPipeline::run takes a const ConfigDocument& and looks up the engine and the language element itself, using selectSingleNode with ConfigDocument::engineQuery and languageQuery. Callers dereference globals.gdocConfig, a unique_ptr that has to be created and checked for null. Translator::limitReached even throws "no configuration document" when that pointer is empty. Each caller repeats the query plumbing. I want the pipeline's signature to take a ServiceDocument that Globals holds by value as service. It will expose engine(), pair(), messages() and maxTranslations(), so the pipeline no longer knows any XPath. Only the forward declaration and the run signature in this header change. The contract in the comment stays the same: the document is read only before the first wait, and over-long addresses are not sent.

Everything else has to follow. Translator and HeadlessTranslation pass or bind globals.service. The tests and the benchmark swap ConfigDocument for ServiceDocument and call clear() before loadFromBytes. The benchmark still calls the inherited selectSingleNode with messagesQuery, which probably means ServiceDocument derives from ConfigDocument; I need to confirm that. Tests should pin that an unknown engine or pair still fails with "no engine named" or "no language pair named". They should also pin that a reused Globals, once cleared and reloaded, gives fresh lookups.